The desktop platform test covers more than the desktop platform. Besides checking that ending the program hides every window without closing it, it also tests the twips-to-pixels conversion from the layout helpers. The UI tests also each repeat the same main-window setup. Each test file should cover only its own subject.

TestDesktopPlatform has two subjects today. One is endProgramHidesEveryWindowWithoutClosingIt. The other is a data-driven twipsBecomePixels. That test checks platform::twipsToPixels against exact, rounding-down, rounding-up and near-half cases, and the file includes layout.h only to reach it. The conversion is a layout helper, not platform behaviour, so it does not belong in this file. I am taking the twips test and its data function out, along with the layout.h include, so the file tests only the desktop platform. Form1 still calls twipsToPixels to set the toolbar height, so the conversion stays in use. Before I drop the cases, I need to check whether the same rounding boundaries, 22 and 23 twips in particular, are already covered in a layout-focused test. If they are not, they should go there.

Separately, the UI tests each build their own Fixture with ProgramFolder, RecordingPlatform and a Form1. I am moving that setup into a shared MainWindowFixture that each test fixture extends. Both files then stop including form1.h, recording_platform.h and word_list_fixture.h directly. One fixture used to make the window active after showing it, so the shared one should probably do that too. In Form1::createToolbar I am renaming the loop variable from spec to entry. That rename changes no behaviour.